When the terminal hangs up or the program gets SIGTERM or SIGINT, the driver today treats it like a crash: it restores the terminal and dies at once, so open tables are never committed or closed. These requests should end the program through its normal exit path, with the tables closed first.

Today the ncurses driver puts SIGTERM, SIGHUP and SIGINT in the same list as SIGSEGV, SIGABRT and the other faults. They all get the handler that restores the terminal and re-raises the signal with its default action. For a fault that is right, because the program's state cannot be trusted. For a request to end it is wrong, because nothing of the program's own shutdown runs and the tables are left open. The header comment for NcursesOptions and MakeNcursesDriver describes that fault-only behaviour.

I will split the end requests into their own set. Their handler only notes the signal in a sig_atomic_t, and the next wait for input calls base::Quit(128 + signal), so the exit hooks run normally. That includes the new CloseTablesAtExit. I can't do the shutdown work inside the handler itself, because it is not async-signal-safe. A second request that arrives while the first is still pending falls back to the fault path, so a program that never reaches a wait for input can still be killed. The destructor also has to put the old end-signal actions back.

Tests should check three things: the exit status is 128 + signal, the tables are closed before the terminal is restored, and a double signal ends the program at once.